Several test helpers launch a child program with their own copies of the same fork, exec and reap code. The copies have drifted. One checks after fork that the parent is still alive and the others do not. One reaps with a blocking wait and others kill first. The Flood helper in this test, which runs lo_flood against 127.0.0.1 with stdout sent to /dev/null, has its own copy too. I want every helper to start, signal and reap its children the same way, so a fix to that logic lands in one place and no helper lags behind.

Flood builds a char* argv by hand, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, opens /dev/null, dup2s it onto stdout and calls execv, with _exit(127) if that fails. wait() does a blocking waitpid and then sets pid_ to -1, and the destructor calls wait(). Unlike the StandinAgent copy, this one never checks getppid after the prctl. The /dev/null descriptor is opened in the child without O_CLOEXEC, so lo_flood inherits a stray copy of it. StandinAgent, CountingAgent, Sender and the other Flood all carry near-identical blocks, so I am moving them all onto the shared support/child_process.hpp helper instead of patching each copy.

For this Flood, I open /dev/null in the parent with O_CLOEXEC, pass it as the child's stdout, and close the parent's copy straight after. If the open fails, the descriptor is -1 and nothing is closed. I still need to confirm how the helper treats an out of -1, probably by leaving stdout inherited. wait() becomes a call to the helper's wait with the result discarded. I assume that call is a no-op when nothing is running, since the destructor calls wait() again after any explicit wait. I keep the destructor waiting rather than killing, because these tests want lo_flood to finish sending. The other Flood kills on destruction, and I leave that difference as it is. The signal.h, sys/prctl.h and sys/wait.h includes go; fcntl.h stays for open.

A test should show that a Flood of a given rate and duration runs to completion, that its output does not reach the test's stdout, and that calling wait() and then destroying the object reaps the child once without blocking or erroring.